A page can pass any amount of text to alert/confirm or to the message dialogs, and the shell hands all of it to GTK. Laying out a huge label takes time that grows faster than the text, so a 256 KB message held every window unresponsive for about half a minute. A message with very many lines can also push the dialog's buttons off a small screen. The shell should bound what a message dialog displays, and what its title displays, so a page cannot freeze the app or hide the buttons.

Today `show_message_dialog` passes `string_arg(call.args, "message")` straight through to `gtk_message_dialog_new` with "%s", and `title_of` returns the page's title unchanged unless it is empty, in which case it falls back to `PRODUCT_NAME`. Nothing limits how large either string can be. The message is the expensive one, because GTK's label layout cost grows faster than the text length.

I'll bound both at this point, where page-supplied text becomes a widget. The message gets 2000 bytes and 25 lines. Twenty-five lines is about where the buttons would go below the edge of a small screen. The title only needs a byte cap of 200, since it goes in the window's title bar, and a line limit means little there. Cutting raw bytes could split a multibyte character and hand GTK invalid UTF-8, which it complains about. So I'll use helpers that clip at a UTF-8 boundary: `clip_utf8` for the title and `clip_for_display` for the message, which also counts lines. Both come from a shared `lib/text_clip.hpp`, which probably needs creating or extending, and should probably stay free of GTK so it can be tested on its own. The empty-title fallback stays as it is.

Tests for the helpers should check several things. Text under both limits comes back unchanged. A cut that lands in the middle of a multibyte sequence backs off to the previous character boundary. The line limit applies even when the byte count is small. The line limit also copes with a trailing newline. Whether the clipped text should end with a visible marker like an ellipsis is still open. If the helper adds one, the tests should pin that down too. Other dialogs in this file that show page text may need the same treatment, and I should check them.